When a test ends while an application read, write or ioctl is still pending in the driver, nothing flags it. Shutdown should report each such unfinished application request as a stuck-request violation. Tests should also be able to count them, so leaked pending I/O surfaces instead of being silently freed.

Today Shutdown stops the power thread and the timer thread, calls busShutdown if one is set, and then FreeEverything discards all live IRPs, including user requests the driver pended and never completed. The only existing count, OutstandingIrps, goes through LiveIrpCount(true), which counts allocated-but-unfreed IRPs. It does not single out requests the I/O manager sent that are still in flight. So a driver that forgets to complete a request passes quietly. I want a helper in the IRP layer that takes g_irpMutex, walks g_liveIrps and counts IRPs whose shadow kind is IrpKind::User and whose state is neither Final nor Idle. Idle ones were never dispatched, and Final ones are done.

The helper optionally collects Describe strings. Shutdown calls it after the threads stop, so queued work has had its chance to complete things. It then reports kRuleStuckRequest for each one before freeing. A public UnfinishedApplicationRequests wraps the count, and the header comment for Shutdown needs updating. A test should pend a read, expect a count of 1, cancel it, and then expect 0.